The colour type that shape fills, borders, form back colours, the colour parser and the text formatter all use is named `OleColor`. That name ties the code to one platform's terminology instead of saying what the value is. I want the whole codebase, tests included, to use a plain, project-neutral colour name. The colour values themselves and every test expectation should stay exactly as they are.

Today every colour in the project is typed as `OleColor`. That covers the test constants for green, brown, yellow and red, the locals that save a ball's FillColor or BorderColor and the cue line's colour, the BallLook fields, `Form1::backColor`, the fake form's `backColor` override, and `parseColour`/`colourText`. The values are plain 0x00BBGGRR integers such as 0x008000 for green and 0x0040C0 for brown. Nothing about them is specific to OLE, so the cause is only the name. I rename the type to `Colour`, which matches the spelling already used in `parseColour`, `colourText` and the test names. I prefer a full rename over leaving a second alias next to the old one, because two names for one type would invite mixed usage. Since `colourText` prints it with "%08X", the new type probably still needs to stay a 32-bit unsigned integer. I have to check where the alias is defined, and whether `COLOR_MENU` and the ShapeControl fields use it.

In this test file the change is purely textual. The constants, the saved `ring8Fill`, `solid0Border` and `cueLine` values, and the comparisons such as `0x00FF00u` keep their meaning. No new test is needed. The existing suites building and passing unchanged is what shows the rename is behaviour-neutral, and a search for any remaining `OleColor` should come up empty.